The event history page is an empty placeholder today: pressing the events button only switches to it, and only when the programming lock allows it. Nothing reads the device's history from the cloud. A device that is on line by neither link shows nothing of its last recorded state. The contact lists are not cleared when the fields are cleared. We want a working cloud event history, a last-state snapshot from the cloud for unreachable devices, and contact lists that are emptied along with the other fields. Installers need to see what happened on a device even when they cannot reach it directly.

Right now the shell owns the directory, registration and about box, and it wires cloud failures in connectModules. The cloud's sinInternet signal only changes the window title. The directory's offline signal is handled by a lambda that changes the title and also emits cloudFunctionsChanged(false). The history screen and the cloud snapshot are separate modules now. The history screen sits in the panel screens and the snapshot sits in the shell. Both need cloud wiring, so the cloud connections are getting crowded. I plan to move them into their own connectCloud, called at the end of connectModules.

The history screen can fail in two ways. If the internet check fails, the cloud views should go off. If a single read fails, only the title should change. That matches what the directory already does. So I'll turn the directory's lambda into a named slot, showOffline, and connect both the directory's offline and the history's offline to it. readFailed goes to showTitleOffline. This gives one place that decides what "offline" means, instead of two lambdas that could drift apart.

The directory's snapshotRequested goes straight to CloudSnapshot::AgafaEstatEquipments. The snapshot is built from context, device, screens and panels. ContactLists needs the context, the device link, programming and the doors screen. Both have to be declared after the members they use so they are initialised in order; I'll check that in the header. Esborra_Camps needs to clear both contact lists with ContactLists::Both. The history is cleared through fieldsCleared, so a cleared session shows no old entries.

The window needs the real history view and the contact lists view. The events button should defer to the history screen. I'll expose snapshot() and contactLists() as accessors for the window and the command line. Tests should check these things. Clearing fields empties the history and both contact lists. A directory offline turns cloud functions off, but a history read failure only retitles the window. A snapshot request reaches the snapshot module.